Two test suites, the engine playback test and the hostile-input test, each carry a near-identical copy of the "endless input ends on a close" procedure. The same holds for the helper that counts stderr lines by prefix. The duplicates can drift apart. One shared, checked routine for closing an endless run is wanted, so both suites assert the same guarantees.

Right now this header declares count_lines_starting, and its implementation lives in the hostile-inputs source. A private copy of the same function also sits in the decode test's anonymous namespace. The two PipesAndDevicesEndOnAClose tests each inline the whole sequence. That sequence starts the engine on the endless path plus options and feeds it. It sleeps 300 ms, reads bstatus, sends bclose, waits up to 3s for idle, times the close, and captures stderr. I'll move count_lines_starting into the engine library header and source so that every test shares one copy. I'll also add close_endless_run, which takes the input and the options placed after its path.

The two callers differ. One only checks the close. The other then reads the wav it wrote, so it needs the diagnostics back. It also needs to know whether the run ever ended, so the function returns std::optional<std::string>, empty when the run didn't start or didn't end. Inside the helper, the ASSERTs become EXPECTs with an early return, since ASSERT can't return a value from a non-void function. The wav caller then ASSERTs on the optional. The frame count check against input.frames runs only when that value is non-negative. The wav test keeps its own sample_frames check, computed from frames_decoded of the returned text. This header now needs <optional>, and the local clock_type alias in the hostile-input test is no longer needed.